The service ends when it gets SIGHUP. That happens when the terminal it was started from closes, or when a service manager sends a reload. It has nothing to reload, so a hang-up should leave it serving. The usage text should also say that SIGHUP does not end it.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask so they can be waited for as stop signals, and it sets SIGPIPE to SIG_IGN. SIGHUP is not touched, so it keeps the default action, which ends the process. Closing a terminal or a service manager's reload therefore takes the service down. The service has no configuration to re-read, so I see no reason to handle SIGHUP as a reload. Adding it to the stop set would be wrong too, because a hang-up is not a request to stop. Ignoring it with SIG_IGN right next to SIGPIPE is the simplest fix, and the usage text should say the same thing.

A process test should start the real executable and send it SIGHUP without waiting. It should check that the service still answers requests, and then that SIGTERM still ends it cleanly with exit code 0. The test helper will probably need a way to send a signal and return at once, plus a timeout on Stop, so that a service that never exits makes the test fail instead of hanging.